On the DSK half of the mixer panel, the fill/alpha row and bus-button routing misbehave when the operator acts faster than the frame reports back. If the operator toggles the DSK row twice quickly, the report of the first request flips the row back to what was already left. If the operator presses a bus button just after changing the background arm or the DSK key type, routing follows the panel's old cached state. Preset and key-fill sources then go to the wrong place. The panel should follow the operator's latest intent and the frame's current state, not stale reports.

Today `HalfMixer::ObserverUpdate` applies every `MIXER_KEY_BUS_TYPE_VALUE` report directly with `SetFillBusVisible(v[3] != 0)`. `HandleBusInputEvent` and `HandleBusInputLinearEvent` decide what to route from `m_eBGArmMode` and `m_eDSKType`. Those members change only when the frame's report comes back. Between the operator's action and that report, the panel works from a value that is already out of date. With the background arm, a program press while the arm is really on still copies the source to preview. A preview press while the arm is really on is dropped. With the key type, the fill row is skipped or used according to the old type, and the linear fill handler does the same.

For the arm and the type, the helpers `BGArmNow` and `KeyTypeNow` already exist. They read what the frame holds now and fall back to the cached member. I take both once at the top of `HandleBusInputEvent` and use them for every row, so one press never mixes old and new state. `HandleBusInputLinearEvent` uses `KeyTypeNow` as well. `MixerEffect` gets the same treatment through `KeyLinearNow` and `BGArmNow`, and `GetBGARMMode` on both classes moves to the frame-side reading, so a store takes the real arm.

Because the arm's report can still arrive after the press, I also record `m_iPresetSetUnderArm`. It goes to ON when preview is routed under arm, and to OFF when a program press also routes preview with the arm off. I record it only when the route actually returned `eERR_OK`. The intent is that the late arm report sends nothing over the preset the operator just gave. I still need to check that the code handling the arm report honours this flag the way I expect. I split the preview case into its own armed branch rather than keeping the ternary, because the flag must be set only when a send happened.

The row toggle is a different problem: reading the frame now does not help, since the frame reports every request in turn. So I keep a small queue of requests the panel made itself, `KeyRowRequests`, held in `m_dskRowRequests`. When a report arrives, `Reported` removes the matching request and returns the latest still-outstanding one, or the reported value if none are left. Edge cases:
- A failed send takes its request back, so it cannot mask later reports.
- The queue is capped at eight entries, dropping the oldest, so a lost report cannot pin the row forever.
- A report from elsewhere that matches nothing is still overridden while one of ours is pending, which matches the operator's latest intent.

The places in this file that ask the frame for a row change must go through `m_dskRowRequests.Ask` instead of calling `SetBusShowAlphaFillMode` directly. I need to find and convert every one of them, or their reports will look foreign.

Tests should pin down four cases:
- Fill then alpha in quick succession, then the fill report: the row stays on alpha, and the alpha report leaves it there.
- A single request and its report: the row moves as asked.
- Arm set on the frame but not yet reported, then a program press: only program is routed and `m_iPresetSetUnderArm` is not touched. A preview press in the same state routes preview and sets the flag to ON.
- Key type switched to linear before its report: the key-fill row is skipped, and the linear handler routes the fill.